The solar-outage window tests repeat themselves. A separate test rebuilds the London window, recalculates it and copies the report, only to check that a satellite below the horizon shows the "Elevation|Satellite below horizon" message and leaves the report as it was. The golden-report test already builds exactly that state. Fold the below-horizon check into the golden test so the suite stays shorter but covers the same behaviour.

Today GoldenReport fills the window, recalculates, and compares the report lines with the golden expected list, the event count and the tab stops. SatelliteBelowHorizonKeepsTheReport then creates a new window, fills London again, recalculates, saves the report string, sets satLongitude to "120.0W", clears the message calls and recalculates. It checks the single message and that the report is unchanged. Its setup repeats the golden test's. The alignment window tests are being merged the same way, so I'm doing the same here to keep the suites consistent.

At the end of GoldenReport I put satLongitude to "120.0W", clear app->messages.calls so earlier messages don't count, and call Recalculate. I check that Messages() is exactly the one "Elevation|Satellite below horizon" entry. For "the report stays", I compare pointingtest::Lines(w.Report()) with the same expected list and drop the saved before string. That is stricter: the report after the failed recalculation has to still be the golden one, not just whatever it held before. The clear has to come after the golden checks and before the recalculation. Otherwise messages from the first calculation could leak into the comparison. The separate test then goes away.